Making a new session while memory runs short has no test. Today, pressing Continue in the new-session window when an allocation fails anywhere along the way might end the program through the unhandled-error path. It might also leave a half-made session: a data table with no row in the sessions list, a table copied only in part, or a current session out of step with the one the main window shows. The wanted outcome is that the session is made wholly or not at all, an "Out of memory" message is shown, the program keeps running, and the current session stays current.

The session list tests already cover a failed creation that leaves nothing behind. Nothing checks what happens when memory runs out partway through Continue. A shortage can land at any allocation, including after the table has been copied, while the lists are being read back. A test at one fixed limit would hit only one of those places. So I want a sweep through the shortage helper, like the neighbouring session-switch test. It runs the click under limits rising from nothing to 64 MB in 256 KB steps. Each try runs in a child process that shares the database file, so the observer has to restore the starting state itself: drop the new table if there is one, delete the "Next" row, and put SESCOUNT back to the value read before the sweep.

For each limit, the observer records a short line of what it saw. The first part is one of four states: "not made", "a table without its row" (DATA0003 exists with no row), "made" (row counts match DATA0000) or "made in part". It adds "listed" if the list shows "Next". It adds the current session, or both names if the main window's row and CurSesName disagree. Last come the messages, with every box declined. The run with enough memory must read "made | listed | Sample |" followed by kCreated.

Every other outcome has to be either "not made" or "made", with "listed" optional, then "Sample", then one or more "Out of memory". Allowing "made" without "listed" covers the case where the failure comes after the copy, in the reading of the lists. The regular expression rejects a table without its row, a partial copy, a current session out of step, and any silent failure with no message. A child that ends through the unhandled error would not produce an accepted line either.

The address sanitizer reserves more address space than any limit, so the test is skipped there, as the others are. If the sweep turns up a failing step, the creation path probably needs a look. It should roll back the copy, or report the failure without leaving the program's state in doubt. I should check that once the test runs.